Every locale text, collection setting and segment list is now to be read once per state of its collection's file and then reused. That makes the file stamp, which is computed on every such lookup, a hot path. Today it builds a QFileInfo, resolves the absolute path and on Unix also runs a second stat. It should do less work per call. It must still tell a file apart when the builder replaces it within the same millisecond.

Today `collectionFileStamp` looks up the registry entry and builds a QFileInfo. It formats the collection id, `absoluteFilePath()`, the size and the millisecond modification time. Then, under Q_OS_UNIX, it calls `::stat` again on the absolute path to append the inode and `st_mtim.tv_nsec`. So each call does QFileInfo's own filesystem query, path resolution, and a second stat. That was tolerable when only `keptLocaleValue` used the stamp. Now the stamp keys the per-file cache that `localeString`, `settingValue`, `settingValues` and `loadSegments` all go through, so it runs at every kept text and setting.

On Unix I want a single `::stat` on the registered `fileName`. The stamp is built from its size, `st_mtim.tv_sec`, `tv_nsec` and `st_ino`, each cast to a fixed-width integer so `arg` picks a stable overload. I drop the absolute path and use the stored file name in the prefix. That stays distinct as long as the registry's names are stable per collection, which the collection id in the prefix also guards. If stat fails I return just the prefix. Values cached under that prefix then persist until the file is stat-able again, which is probably acceptable since lookups would fail then anyway. Non-Unix keeps QFileInfo size plus msec. A test should show that a file renamed over the original within the same millisecond yields a different stamp, that an unchanged file yields the same stamp, and that an unknown collection still gives an empty string.